The scripted HTTP test server runs each connection on its own thread, so a script that keeps state (counters, queues of canned replies) can be called concurrently and race. Script calls should be serialized across all connections so stateful scripts behave deterministically in tests.

Each connection thread records the request under m_lock, then calls m_script(req, index) directly with no lock held. With several connections open, two threads can be inside the same script at once. Tests write scripts that mutate captured state, for example counting attempts or popping replies, and those calls then race and give flaky results. I want exactly one script call in flight at any time, whichever connection it comes from.

I'm adding a dedicated m_scriptLock and not reusing m_lock. m_lock is mutable and probably taken by const accessors that read m_requests. Holding it during a script call would block those readers, and it would deadlock if a script queried the server. The new lock covers only the script call. The silent-drain loop and sending the reply stay outside it, so a slow or silent connection doesn't stall the others. A test should open several connections at once against a script that increments an unsynchronized counter, and check that the final count equals the number of requests.